We want players to watch a recorded replay in the game window. Today only the headless backend takes its keys and clock from a caller. On the desktop, the window's real clock, the player's keys, focus changes and pause keys all reach the game, so a replay cannot be shown there faithfully. While a replay plays, the run should be driven entirely by its recording. The player's own presses, and the close button, should go to a viewer that can pause or stop it.

The day's run also needs to know today's date from the wall clock.

At present rawClock returns virtualMillis only when the backend is Headless. On the desktop it adds desktopOrigin to SDL_GetTicks. So the game's clock on the desktop cannot be driven by headlessSetTime. I add a playback flag to this file. rawClock then uses virtualMillis when the backend is headless or playback is on, which lets a replay set time on either backend. platformInit clears the flag so each launch starts outside playback.

Entering or leaving playback must not inherit stale state. The game should start unpaused on the caller's clock, as a headless run does. So platformSetPlayback clears the player's pause and the focus state, unpauses and unfreezes the clock, zeroes pausedTotal, clears the viewer's hit counts and close flag, and resumes the audio layer before setting the flag. I clear pausedTotal directly because the pause bookkeeping lives in this file; leftover paused time would skew the replayed clock. Keyboard, pad, focus and pause routing check platformPlayback() elsewhere. I only expose the query here, along with viewerPauseSound, which pauses the audio layer while the viewer pauses.

Separately, the day's run needs a calendar date. SDL ticks and steady_clock are unsuitable, so unixTimeSeconds reads system_clock seconds since the epoch.

Tests should pin down the following:
- With playback on, milliSecs follows headlessSetTime on the desktop backend.
- A clock that was paused or frozen before playback starts is running again once it begins.
- Turning playback off restores the SDL-based clock.
- platformInit resets the flag.